Several command handlers each keep a private copy of the same "print the reason and the usage text to stderr, exit 2" helper. The "--user CODE is required" message is also spelled out in several places. Every bad command line should be reported one consistent way, so the wording and exit code cannot drift apart.

Right now the report PDF command, the ticket PDF command and the link commands each define an anonymous-namespace `usage` that prints "truckscale: why", then `usageText()`, then returns 2. `run` repeats the same fprintf inline for parse errors. The ticket and link handlers also build the "--user CODE is required; the password comes from … or the terminal" string by hand with `kPasswordVariable`, and `logInCommandUser` prints its own version through a format string. That is four copies of one behaviour. Any one of them could change its prefix or exit code without anyone noticing.

I'll declare `usageError(const std::string&)` in the CommandLine header next to `usageText()` and define it in the CommandLine source, which now needs <cstdio>. Every local `usage` goes away and `run` calls it. The user message goes into one `userRequired()` beside `logInCommandUser`, and that header probably has to declare it. `logInCommandUser` keeps printing without the usage text, since it runs after the site is open. Tests should check the stderr text and exit code 2 for a missing --pdf/--csv, a --set without "=" or starting with "=", and a missing --user.